Loading a saved state can leave the running machine half changed. When the state brings the SCC's sound back but it cannot be started, the load fails only after the lanes have already been altered. A failed load should leave the machine exactly as it was. After a successful load, every sound lane should have a working resampler.

Today SerializeChipEngine, while loading, calls AttachSccLane or DetachSccLane. It then fails with "the SCC's sound could not be started" if the lane did not come. By then other fields may already have been read into the machine. RebuildSound afterwards closes and reopens every lane's resampler and ignores whether OpenResampler succeeded, so a lane can end up without a converter. Two things need to change. The only failure the state itself can cause, an SCC lane needed while the engine already holds MaxChipLanes, should be caught during checking. The resamplers, which are what can fail, should be made before anything is touched.

So I'll give the header a LaneResamplers holder. PrepareLaneResamplers opens one resampler per non-SCC lane plus one for the SCC slot, and can fail. SetSccLane adds the lane through AddLoadedChipLane, which closes that slot's old resampler and opens nothing, or removes the lane. AdoptLaneResamplers swaps every lane's resampler at the end. Swapping is better than closing and reopening in place because the fallible step has already been done. It also drops the old converters' history, which belongs to the sound before the load. AttachSccLane stays for the program's first SCC write.

PrepareSound and a RebuildSound that takes these resources have to carry the resamplers through the load. A test should load an early state and then a late one, and check sccLane, laneCount, that every lane's resampler is open, and that saving again gives the same bytes.